The dictation window's widgets have numbered placeholder names such as frame1, frame4, button_6 and button_4. The fixture accessor is also called form(). Tests that look widgets up by these names are hard to read and break without warning. Meaningful names are wanted (lessonTreeFrame, inputFrame, previousButton, quitButton and so on), and the tests should use them consistently.

This test opens lesson 1-1 and takes the window through fixture.form(). It checks that the hidden answerMarking box does not overlap banner, frame1, frame4, button_6 or button_4, and that it sits inside the window's rect. The numbered names say nothing about what each control is. The layout table elsewhere is being renamed to lessonTreeFrame, inputFrame, previousButton, quitButton and so on, and the fixture accessor becomes window(). So this test has to follow, or findChild returns null and the QVERIFY2 fails with the old name as its message.

I keep the overlap checks exactly as they are and only swap in the new object names and the window() accessor. I also rename the local reference from form to window so it matches the sibling tests. The geometry assertions and the key clicks that follow stay the same. The test should still pin down that the marking box is hidden and avoids those five controls. It is worth a look at the other fixtures and the widget code so that every objectName and accessor moves together and nothing still refers to the old names.